The JSON file helpers report failure through an optional `std::string*` out-parameter. Every caller has to declare a local error string and thread it through. When it is left out, the reason for a failure is lost. Reading and writing JSON files should instead return the outcome together with its reason in one value, as other store calls are moving to. The trust test for writing files has to follow that change.

Right now `write_json_file` returns a bool and fills `*error` only when it is given a pointer. `read_json_file` returns an optional and works the same way. The test I'm touching declares a `std::string error`, passes its address, and streams it into the assertion message. I'm moving both helpers to the project's `Result`/`Status` types from `common/result.h`. Then the failure text ("cannot open …", the parse exception text, "cannot write … : errorString") travels inside the return value through `fail(...)`. A success from writing is just `{}`. This removes the out-parameter, and the trailing `NumberForm` argument no longer sits behind a defaulted pointer.

In the test I now hold the returned status in a local, assert on it, and print `written.error()` when it fails. The rest stays as it was. The file has owner-only permissions, the planted `settings.json.tmp` symlink leaves `outside.txt` untouched, and reading the file back through `value_or` still yields `{"a": 1}`. Other callers that passed `&error`, or a `NumberForm` in fourth position, still need a look.